Bare library names for log types and filters are looked up only beside the program. There is no per-user place to keep them, and they must never resolve against the current directory. Default profile and log files also need a private, user-owned directory. When none can be had, the program should say so and run without that file.

Today this header declares DefaultProfilePath and DefaultLogPath. The comment at its top gives the rule: SORREL_HOME, else beside the program if its directory is writable, else the user's XDG config and state directories. The rule is buried inside those two calls, so I can't test it without touching the real environment. I'll expose the rule as DefaultFileFor. It takes the program path, whether that directory is writable, the extension, the XDG variable and a fallback under home, so a test can drive each branch. In the XDG case the "/sorrel" directory must be owned by this user and not writable by anyone else. If it isn't, the defaults come back empty after one line on standard error, and the program runs without that file. An unset XDG variable falls back to ~/<fallback>.

For plug-ins I'll add PluginDirectories: the program's directory, then $XDG_DATA_HOME/sorrel/plugins or ~/.local/share/sorrel/plugins. The library loader then needs an Open and a LibraryCandidates overload that take a list of directories. It should also refuse relative paths that contain a directory part, since those can only resolve against the current directory. The registry should pass this list, and probably accept absolute paths only when they come from the command line. A parameterised test should pin this down. It should check that a bare name loads from the per-user directory but not from the current directory, and that a refused library leaves the output marked missing and prints an "Error: … not loaded:" line.